Comparing deeply nested LIST or MAP values recurses without any limit. Adversarial or accidental deep nesting can overflow the stack and crash the process. Comparison should fail cleanly on excessive nesting, as deep copy and object-form reading should.

Compare ranks its two operands, then handles numbers and quantities. For LIST it calls CompareRanges with Compare itself as the element comparator. For MAP it passes a lambda that calls Compare on keys and mapped values. Nothing bounds that recursion, so depth is limited only by the stack. DeepCopy and the object-form readers (ReadElements, ReadEntries) recurse over the same container shapes and need the same treatment. A shared guard in core/detail/NestingGuard.h keeps the behaviour in one place instead of threading a depth parameter through each recursive function. I scope a NestingGuard to each container branch and pass it the container's address and a "LIST" or "MAP" label, probably for its error text. Only one side, a, is guarded. Both operands share the same type by then and recursion advances in lockstep, so one guard per level should be enough.

A test should build a list nested past the limit and check that Compare throws instead of crashing. A shallow comparison should still give the same ordering as before. I still need to confirm that the guard releases its depth on exceptions and when early returns unwind.